When a process dies mid-save, it leaves orphaned write-back temp files beside the data file, and nothing ever cleans them up. KvmCreateFile can also create the data file on disk and then fail partway, because the file is too large or the disk is full. A read-only file gives no reason for failing. Opening or creating a file should clear stale leftovers. An oversized or unfittable new file should be refused before anything is touched.

Right now KvmOpenFile resolves the path and opens the data file. It never looks at the directory, so any ".kvmdev32-" write-back files left by a process that died during WriteBack stay there forever. With RemoveStaleWriteBacks, the write-back code can clear them. It only removes files we own that no live TempFile holds locked, so calling it on every open, and in KvmCreateFile once the path is resolved, is cheap and leaves other processes' work alone. OpenRegularFile now also reports why writing was refused. I pass &file->not_writable so a later WriteBack can set that errno instead of failing with no reason.

In KvmCreateFile the empty DataShape is built only just before Rebuild, after OpenForCreate has already made the file. Rebuild now checks MayMakeWorkingFile itself, but by then the new file exists and only the CreatedFileGuard undoes it. I move the shape up and check MayMakeWorkingFile(empty, file->shape()) before OpenForCreate. An over-limit shape then fails with EFBIG and a full $TMPDIR fails with ENOSPC, and no path is created. Tests should cover several things: creating a file whose records exceed KVM_MAX_DATA_BYTES returns null, leaves no file behind and sets EFBIG. A stale unlocked write-back file is gone after opening, while a locked one survives. A read-only file's save reports the open's errno.